The log widget's name lookup, which only reads the current signal set, trigger and log names, goes through fully writable session objects. The transmit manager's session accessor is moving toward read-only access, with write access kept for explicit paths, so this read path has to compile and work against the read-only session. The names it shows must not change.

In SEDQ_LOG_WIDGET::shown_names, when there is a session, the code asks m_tx_manager->get_tx_session() for the session and then fetches the signal set, trigger and log at m_instance, each time with the flag false. From the set and trigger it takes the data signal set and data trigger, and passes their names through text_of. Every pointer along that chain is non-const, although the function never writes through any of them. SDR_TX_SESSION is gaining const getters: const overloads of get_signal_set_at, get_trigger_at, get_log_at and get_instance_at, plus is_modified and the other queries. Tests that need to write now reach the session through SEDQ_REPOSITORY instead of the manager. So the manager's accessor is probably becoming const, and this code would stop compiling.

The simplest fix is to declare each pointer in the chain const. The null checks and nullptr fallbacks stay the same, so an absent session, set, trigger or log still yields the empty text. I could route the call through SEDQ_REPOSITORY to get mutable access, but a widget that only displays names should not hold write access. I still need to confirm that get_data_signal_set, get_data_trigger and the get_name getters on the data objects can be called on const objects. The existing tests that check the shown names should keep passing unchanged, which shows the const path returns the same names as before.